In the data map view, a byte that one register fully owns should look like one solid block of that register's colour. Today it is painted as eight separate one-bit slices over an "unused" background, and these slices can show faint seams or stripes between the bits, probably under scaled or high-DPI painting. Partly owned bytes and the overlap hatching must look as they do now.

At present paintEvent fills each cell with kUnused. It then loops over the eight bits and, for every bit that has an owner in bitRows_, fills one slice from cell.left() + bit*width/8 to cell.left() + (bit+1)*width/8 in rowColour(owners.front()). In integer coordinates the slices meet exactly. But a full byte is still eight abutting rectangles drawn over a different background colour, and a painter that scales can leave visible lines where they meet. I would rather not change the painter's hints or pad the slices, because padding would make neighbouring owners bleed into each other. The better fix is to draw one rectangle per run of bits that share an owner. A register's byte then becomes a single fill, and runs with no owner are painted kUnused directly, so the background pre-fill can go.

The run edges still use the same end*width/8 arithmetic, so boundaries between different owners stay where they are now. I would use 0 to stand for "no owner". I need to check that no row index can be 0, or else use a distinct sentinel. The overlap flag has to be updated for every bit, so I would set it inside the owner lookup. Each bit is reached either as the start of a run or inside the extension loop, so no bit is missed. Tests should check that a fully owned byte paints its owner's colour across the whole cell, that a mixed byte keeps its split points, that unowned bits get kUnused, and that overlapping bits still get the hatched overlay.